The end-to-end attack suite covers argument tricks, nested paths, volume escapes and links or fifos planted in a preserved volume. It does not cover four other things a container can do to the host during preservation and output collection. It can swap a folder above a preserved volume or an output path for a link to a host folder. It can create a device node in a preserved volume. It can write enough to stdout to flood the logs. It can leave a huge sparse file. I want each of these checked through the running service, so that the host-side guarantees hold end to end and not only in unit tests.

The fixture builds one aliases file of containers (args, nested, vol, plant, and others) and a users file that grants "ann" exactly those aliases. Each test calls an alias over HTTP and then looks at the log folder or the app log. PlantedLinksAndFifosAreNotFollowed already checks links and fifos planted inside a preserved volume. Nothing yet covers a link placed above the volume, a device node, a stdout flood or a sparse file. The lower-level pieces (volume preservation, output collection, input creation) are getting their own unit tests for these cases. What is still missing is a run through the whole service, with a real container doing the damage.

I'll add four containers to the fixture and add their names to ann's list. If I forget the list, the calls are refused and every new test fails for the wrong reason.

The "swap" container deletes /a/b and /out/sub and puts links to a host folder in their place. That host folder holds "hostname" and "hostsecret/secret.txt", both with kSecret. Two preserved volumes are declared so that their sources pass through those links: one is a folder under a/b/, the other a single file under out/sub/. The parent volumes a/ and out/ are mounted but not preserved. The test expects a 200, expects no file in logs to hold kSecret, and expects the phrase "symbolic link on the volume's path" in the app log exactly twice, once per volume. I count the occurrences rather than just checking that the phrase appears, because one refusal plus one silent copy would still pass a plain substring check.

The "mknod" container creates /data/zero as the character device 1,5 and also writes dev-real.txt. This needs the container to be allowed to call mknod, which I still need to confirm for the runtime the test service uses. The unit test skips when CAP_MKNOD is missing, but here the test asserts a 200. The test checks three things: nothing named "zero" lands in logs, dev-real.txt does, and the app log reports "/zero': not a regular file". Requiring the regular file to be copied guards against preservation that passes only because it gave up on the whole folder.

"flood" writes 100000000 bytes to stdout with head -c. I expect the run to fail with a 500 and the app log to say "logs exceed the limit". I'm assuming the configured bound is below that byte count, which I should check, since otherwise the test passes only by accident of configuration. "sparse" truncates a preserved file to 1G. The test finds exactly one copy under logs and stats it. The apparent size must be 1 << 30, and the allocated size (st_blocks times 512) must stay under 1 << 20. That pins down that preservation keeps the holes instead of writing a gigabyte of zeros. I add sys/stat.h for the stat call.

To find files I'll use the existing helpers files_holding and files_named, along with s_->app_log(). Each test stands alone on its alias, so a failure points straight at one behaviour. The unit-level changes that come with this may alter some error texts; for example, a prefix containing a slash is now reported through the composed file name. The e2e assertions should therefore match only the stable fragments quoted above.